When a copy to a server is cut off part way because the server dies or the link drops, the window only reports that the copy failed. To go on, the user has to close the panel, search again, reselect the same files and start over. The server already keeps what arrived, so this is wasted effort.

The progress panel should offer a Resume button after such a cut. Pressing it should find the same session again and send the same selection, which carries on from what the server kept. If the session is not back yet, the window should say so and keep Resume on offer.

Today StartCopy runs its checks and asks for a pairing code. It then calls sendCopy with the engine from copy.Start. sendCopy reads the folder and the selected names from DirTree1 and FileListBox1 only at that moment. When the copy throws, the scope guard ends the SendControl, shows the end status and notifies, and the attempt leaves nothing behind. A later retry would have to read the widgets again, and by then they may show something else. So the first step is to gather the selection up front. StartCopy will build the selected list and hand it to a new sendTo, which does the work StartCopy does now. sendCopy takes the list as an argument instead of reading the widgets. That gives a Resume a path that replays exactly what was sent.

Before joining, sendTo records a CopyResume::Copy from the session list row, with FilesToSend and the selection. I only mark it as lost when the engine has really started (a `sending` flag set after copy.Start). Two things must both hold. The engine's extension has to carry resume (CarriesResume), and the failure has to be a loss of connection: either engine.ConnectionWasLost() or IsConnectionLost on the AppError. The error is still rethrown, so the usual error box and status stay as they are. On a lost copy, the guard offers the cut and logs a line saying Resume sends the rest once the server is back. An attempt can also fail to join, or be refused before it sends anything. In that case the guard puts back whatever Resume was offered before. A Resume that hits a pairing refusal or a missing session therefore does not throw away the user's chance. Closing the panel through ClosePanelBtnClick withdraws the offer.

ResumeBtnClick ignores the click if nothing is offered, a send is running, or a search is still under way. Otherwise it rebuilds the endpoint with the configured transport, searching on m_roles.SearchHost(). Keeping the same host matters because the server probably matches what it kept by the client's address. If networking fails, it shows the transport hint and stops. If not, it tells m_resume the search has started and calls SearchSessions.

SearchEnded normally queues selectOnlySession. When m_resume reports that this search was its own, it queues resumeSearchEnded instead, wrapped in FerrowardenApplication::Guarded so that an exception out of the timer is handled. The search gave the window's controls back, so this first disables them again, because the panel stays up. It then looks for the row through m_resume->FindRow. If the row is missing, it logs and shows "The session "<label>" was not found. Start its server again, then press Resume; or close this panel." and puts focus back on Resume. If the row is there, it selects it, restores FilesToSend and calls sendTo with no pairing code.

Alongside this, the panel needs the ResumeBtn itself: hidden at first, accessible, not auto-default. It needs connecting in connectHandlers and the CopyResume owned in the constructor. I will also move the one-line forwarders (SearchSessions, Button7/8, Exit1, the Log* calls) into the header as inline bodies. That is only tidying.

A test should kill a real server partway through a large file, with a small file also selected. It should check that the small file arrived and the large one did not, that Resume is visible, enabled, tab-focusable, named "Resume" with a description, and that the log line appears. Pressing it with no server should give exactly that message box, leave Resume enabled and keep Button1 disabled. With a new server of the same label, Resume pressed from the keyboard should finish the file from where it stopped.